The trainer collects the pupil's worked solutions, verdicts and evaluations in the document, but that collection can vanish without warning. Emptying the document, switching the print mode or closing the window drops everything collected so far. The program should ask a yes/no question first ("Ja"/"Nein", with "Nein" as the default) whenever such a step would lose collected work. "Nein" keeps everything, and nothing is asked when there is nothing to lose. The opening instructions should give way to the first piece of work rather than be kept in the collection. Front ends should also get each group's row count from the model instead of hard-coding it.

Today the model shows the instructions on the first paint through ShowSheet, which replaces or extends the document. ShowWork appends the pupil's work. Nothing tracks whether the document holds anything worth keeping, so every path that empties it or closes the window acts at once. The host interface can show messages, errors and the operator dialog, but it cannot ask a question. The binding layer keeps its own table of row counts per group and a literal 4 for the operator dialog, which can drift from the model's item lists.

I want the state to count what has been collected since the document was last emptied, and to carry a flag for an open question so the front end can render it. The risky steps are clearing the document, switching the print mode and closing. They go through a single gate that either runs the step at once or stores it with its row, asks through a new host call, and runs it only after "Ja". I am copying the operator dialog's contract: the front end may answer at once or later, and the answer comes back through its own entry point. That fits both the synchronous test recorder and the page front end. For closing, a window that closes on its own has to ask the model first. After a "Ja" it must be allowed through, so I keep a flag recording that the close was agreed.

Some edge cases need care. The reply can arrive inside the running operation, so the answer path has to behave like the dialog path and not wrap itself as a nested operation. A "Nein" must clear the pending step and the open-question flag. When the collection is empty, nothing is asked. The instructions must not count as collected, and they must be dropped rather than kept when the first solution arrives. I also want to record whether the operands were posed by "Neue Aufgabe" or typed by the pupil, probably so the written work can say which it was.

Outside this header, the binding should check rows against the model's row count and group count, and the operator dialog should check against the model's operator count. Every host needs the new question method. Tests should check that the collection count reaches 3 after a "Zurück"/"Erklärungen"/"Start" round trip, that the first solution stays at the start, and that the instructions are gone. They should also check that each way of dropping the collection asks first, that "Nein" keeps everything, and that nothing is asked when the collection is empty.